The variant pushes for the online stores need an article's stock for an account and its taxed price on their own. Today those figures only come out of the whole variant gatherer. I want them callable alone, so a push doesn't have to run the full gathering for two numbers.

DatosProcesarVariante computes everything about a variant in one pass. Inside it, the file already has the helpers `existencias` and `precios`. `existencias` fills units given OpcionAlm, IdTienda, AlmacenId, ArticuloID and TipoStock. `precios` returns a result whose `sinDescuento` is the price with taxes. Both take a statement counter by reference. A push that only wants units or a price has no clean way in, so I'll add two thin public wrappers next to DatosProcesarVariante. I won't factor the gatherer itself apart. Reusing the existing internals keeps the numbers identical to what the gatherer produces.

Each wrapper keeps a local counter, since callers don't track statements. `existencias` gets nullptr for the output it doesn't need. `precios` gets a zero Decimal, which probably means no discount, and only `sinDescuento` is read back. Errors raise as they already do. The header needs matching declarations documenting the "L" versus single-warehouse behaviour, the zero for non-stocked articles, and the zero without a price. A test should compare each wrapper against the gatherer's figures for a stocked article, a kit, and an article with no price.